When two processes save the settings file at the same time, one of them can replace the file while the other is resolving its final on-disk name. The name the resolver returns then belongs to a different file from the one it opened, so a save can act on a stale identity. Resolving a file's final name should give a name that still refers to the file at that name. If the name keeps changing underneath, it should fail clearly rather than return a wrong answer. This needs a test.

Today FinalFileName opens the path with any-share access and asks FinalNameOf for the handle's final name. It closes the handle and returns that name. A missing file is reported as success, with the input name echoed back. The trouble is the case where another save renames a fresh file over the path after the open. The handle still points at the old, now unlinked or displaced file, and whatever name the system reports for it no longer leads to that file. Nothing checks this, so a concurrent saver can come away with a name that belongs to someone else's file.

I want a small helper, IsStillNamed, that opens the reported name and compares the volume serial number and the file index high and low parts with those of the original handle. If the open fails, or the identities differ, the name no longer counts. FinalFileName then loops: open, resolve, verify. On a match it returns. On a mismatch it tries again, because the replacement now owns the name and a fresh open will see it. The existing early returns stay as they are: the not-found shortcut and the failure when FinalNameOf itself fails. I cap the loop at a fixed number of attempts. If every look finds the file replaced, I report ERROR_SHARING_VIOLATION rather than spin. Comparing file identity is more direct than comparing timestamps or sizes, which a replacement could share.

The test should hold a handle on the original file, then rename a new file over the path. After that, the earlier name must no longer count for the handle, and neither must any name freshly reported for the old handle (if one is reported at all). A name that does not exist must not count either. Finally, FinalFileName on the path must still resolve to the DOS form of the path.